Today a rate row's menu offers copying the value or row, opening a chart where the source has charts, and removing the currency. There is no way to check a rate against the other data sources. I want a "compare" action on a rate row. It should ask every source for the same pair at once and list each source's rate, or its failure. It should also show a heading, the spread and a verdict on whether any source is far from the median. That way a user can see whether the displayed rate can be trusted. The command line needs a matching compare command.

Right now the listed-screen test pins the row menu of the Yahoo Finance row to exactly "copyValue", "copyRow", "chart", "remove". It walks through copying and opening the chart, checks that closing the chart clears the presented controller, and then removes the row. Nothing lets a user set one source's rate against the others. So the menu needs a new "compare" entry, and the root controller needs to present a comparison screen for that row.

I put the entry between "chart" and "remove" so the destructive action stays last. The expected list has to change with it. The comparison screen is a view controller presented through the same presentedController slot as the chart. Its lifecycle is then the same: it shows while presented, and its Done action dismisses it and leaves presentedController null. Asking sources takes time. So the controller starts busy with non-empty progress text and emits comparisonFinished when every source has answered or failed. The touch app's screenshot mode waits on that same signal after compareControllerPresented, so the signal is the natural thing for a test to wait on rather than a fixed delay. I still give the wait a 10-second bound.

In the test environment only Yahoo Finance is reachable, which gives a useful edge case: most sources fail. The screen must still finish and list every source. I expect nine rows. Row 0 is a failed source carrying a non-empty "failure" text, and row 1 is Yahoo with valueText "1.0842", the same value the copyRow check already expects. With a single answering source the spread is "0.00 %". The summary then reads "No source is more than 2 % from the median.", which also matches the CLI's default threshold of 2 %. The heading is "1 EUR in USD".

Elsewhere, the CLI gains the compare command and its --base and --threshold options, sharing the comparison logic. The touch app gains a "compare" start screen. After the comparison is dismissed, the test continues with removing the row, which confirms that presenting and dismissing the comparison leaves the list and menu intact.